The resolver-file reader hands back whatever token follows "nameserver", cut to 15 characters. An IPv6 server comes back truncated, text that is not an address is passed on as a DNS server, and a very long line is read in pieces, so part of it can pass for a separate server line. Callers should only ever get a DNS server that is exactly an address taken from one whole nameserver line. A server that does not fit the 16-byte output should be left out rather than cut, and it should still count as one of the first two entries.

Today netmgr_read_resolv reads with fgets into a 256-byte buffer and splits the line with __QX_NetMgr_nextToken. It skips anything whose first token is not "nameserver" and copies the next token into the output with snprintf "%.15s". Three things go wrong. A line longer than the buffer comes back in several fgets calls, and a later chunk that happens to start with "nameserver" is treated as its own line. The value is never checked, so any word at all becomes a DNS server. And an IPv6 address longer than 15 characters is silently cut into a wrong address in dns1 or dns2.

I want the reader to work on whole lines. A small helper will read characters up to the newline and keep at most 1024 of them. It reports when a line went past that, and the caller logs that the line was too long, without its text, and skips it whole instead of reading it in pieces. A real server line is only the keyword and one address, so 1024 is generous. A longer line is most likely an oversized search list, and dropping it does not affect servers. Reading into a std::string also means a NUL byte inside the line does not cut the line short. I reject a value that contains a NUL so that its C-string form cannot stand for something shorter. Words are split on blanks and tabs only. Comment, search and domain lines all fall through one test: the first word is not exactly "nameserver".

To validate, I accept a value only when inet_pton succeeds for AF_INET or AF_INET6. That requires the whole string to be an address with nothing around it. I expose this as netmgr_dns_address in the header so that other code and the fuzzer can reuse the same rule. I could reuse the old tokenizer and only add the check, but that would keep the fgets chunking, and the chunking is the part that makes fake lines.

Ordering matters for the two slots. An invalid value does not count toward the first two. A valid address that is too long for the output does count, so `found` goes up before the size check. That way a long IPv6 server keeps its place, its buffer stays untouched, and a third server cannot move up into its slot. I name the output size QX_NETMGR_DNS_TEXT (16) in the header, check the value against it, and copy with memcpy including the terminator. Because a value must pass inet_pton before it reaches the "only need two entries" message, that log now prints only real addresses.

The header comment changes to describe the new contract. Both users of the header still need a look to confirm they pass 16-byte buffers. The last line of the file may have no newline, and the line reader returns it normally. I do not strip carriage returns, so a CRLF file would have its server lines refused. That is worth keeping in mind.

The fuzz harness should pin down the invariant directly. Each output is either empty or an inet_pton-valid address. That address also appears as the exact value of some line of at most 1024 bytes whose first word is "nameserver" followed by a blank or tab, and the value must end at a blank, a tab or the end of the line. Together with the existing NUL-termination checks, that covers both the truncation problem and the split-line problem.